Loading the Silero voice-activity model is checked in a child process so that a bad model file crashes that child rather than the voice program. The check should instead run the model in a process of its own, and a failure to even start that check should be reported as a clear error, not treated as a refused model.

Today `VoiceGate::load` takes ORT_LOCK and checks the library. It then builds a `SherpaOnnxVadModelConfig` inline and hands a lambda to `sherpa::loads_in_child`, which creates the detector in a child and returns a plain bool. The new `sherpa::loads_apart` instead launches the program with a flag and a model path, and its result carries an error string. That means the VAD needs an entry point the launched process can run, declared in this header next to `rms_dbfs`. I am adding `kTryFlag` and `run_try` in namespace `vad`, following the same pattern `ears` uses for the recogniser. The doc comment on `load` also changes from "child process" to "a process of its own".

On the implementation side, the config building moves into a helper and the buffer length into a shared constant, so that `load` and `run_try` set the same Silero values and the buffer length. `run_try` returns 2 unless given exactly one argument, 1 when the library refuses the model, and 0 after creating and destroying the detector. The mode table in main has to register the flag. Tests should pin down those exit codes, and check that a try that cannot start at all yields the "cannot try the model" error.